The existing tests only exercise announcement logic by calling the tick handler by hand, so nothing proves the program's real timers actually announce a due minute. I want a test showing that, once the form's timers are started and time passes into 9:15 on a 15-minute interval, the recorded-voice clips for "time, 9, 15, AM" really play.

Today the tests drive the form through the rig's tickAt helper, which calls the clock-tick path directly at chosen times. That checks the minute logic but skips the wiring: the timer that fires the tick and the queued dispatch that plays the clips. A regression there would go unnoticed. So I want a test that calls startTimers on the form and lets the event loop do the rest.

The difficulty is that the rig uses a fake clock, and the timers run on real time. Rather than waiting up to a real minute boundary, I set the fake clock to 9:14:59.500 and keep it moving with real time: a precise QTimer every 5 ms uses a QElapsedTimer to advance the fake clock by the real milliseconds passed since its previous run. The clock then crosses 9:15 in about half a second, and the program's own tick sees the due minute. QTRY_COMPARE_WITH_TIMEOUT with 5000 ms waits until media.played holds exactly kTimeClip, clip("9"), clip("15"), clip("AM"). An exact match also catches a duplicate announcement. This depends on the rig's clock offering advanceMs and on the form exposing startTimers, which I still need to check or add.